When trees are analysed for several targets through --targets, the warning that no leaf of the target was found still names the search prefix. That prefix is not even given in that mode, so the warning names the wrong target. It should name the target the trees were analysed for, so the user can tell which entry matched nothing.

Today `RunSeen::warn` only takes the stream and the `RunConfig`. It passes them to `warn_if_target_never_seen`, which prints `kNoTargetLeaf` followed by `shown_value(config.analysis.prefix)` when `target_leaves_` is zero. With --targets, `RunConfig::target_list()` gives each entry in turn, and the search prefix is left out of the command line. So the prefix read from the config is not the target being reported. I could look up the target inside `RunSeen`, but the config holds a list and `RunSeen` has no idea which entry it counted for. The caller does know, so I give `warn` a `target` argument and pass it on to `warn_if_target_never_seen`. The other warnings keep their current signatures.

Every caller of `warn` needs updating. Those callers probably loop over `target_list()`, passing each entry. In the classic single-target mode that list is just the prefix, so the message text there stays the same. A test should run --targets with one entry that matches no leaf and check that the warning names that entry. It should also check that a run with no --targets still names the prefix.